When a machine thread's loop throws, the error is written to the runtime error file, but the loop then starts again from the top. Its start work runs a second time, and the thread keeps failing. Such a failure should end the thread just as a normal return from its loop does: one line in the error file, the state saved, the slot cleared, and the window closed if that was the last thread. Separately, restarts asked for while another restart is still waiting for its old thread must not be lost or mixed up. Each must run once, in the order asked, after the waiting one.

At present the thread base catches an exception from Execute, logs it and calls Execute again. The old MCU thread test pinned this down, expecting two executions after one throw. For a dosing loop this is wrong. Its start work repeats, and a fault that keeps recurring, such as an index out of range on a dosing column, fails on every cycle. I want the catch to end the thread instead. It should leave through the same path as a return, so finished is emitted, SaveState runs and the thread table does its usual end handling. The stop request is never set, which matters because nobody asked the thread to stop.

In the thread table tests I want this checked from the table's side. A washer whose Execute throws std::out_of_range in its first cycle should cause exactly one SaveState, leave Slot(1).thread null and bring LiveThreadCount to zero. Because it was the only slot thread, it should also close the window once, the same way the existing last-thread test does. With a ManualClock set to 04.03.2024 12:00, the error file should hold only its empty header line followed by "04.03.2024 12:00:00;Extractor1;dosing column 37". That proves the loop was not re-entered and no second line was written. Exceptions of no standard kind need the same treatment. The MCU thread tests cover that case with "Unknown exception".

The second problem is re-entrancy in RestartThreads. While it waits for an old thread to end, it keeps the event loop running, so the window's events can call RestartThreads again: a washer frame, a tunnel settings window, or the same washer once more. Today those nested calls probably either act in the middle of the outer restart or are dropped. The code suggests simply refusing a restart while one is in progress. That would silently lose a user's request. I would rather record the requests during the wait and replay them after it. A request that repeats one already queued should be dropped. A request for the washer whose restart is already under way should be folded into that restart, because its new thread already starts after the wait.

The test drives this with a zero-delay single shot that fires inside the wait. It needs a way to ask the table whether it is currently waiting, so I can assert the requests really arrived during the wait. The expected order of thread tags is the four initial threads, then the new Maskin1, then Maskin3 and Tunnel1, each once. Only washers 1 and 3 should be reinitialised. No restart should be left pending, four threads should be live, the caption should go back to "Plant", and the window should never close. The test also asserts that the owner's tunnel views count is 3.

The awkward edge case is an old thread that outlives the wait. The existing behaviour already lets the replacement start later, when that thread's own end arrives. Queued requests must not be held back until then. With two stubborn washers, a restart of washer 2 asked for during washer 1's wait has to run as soon as the wait gives up. Old washer 2 is then asked to stop, its replacement comes once it is released, and washer 1's replacement follows when old washer 1 finally ends. The order should be Maskin1, Maskin2, New2, New1, with RestartingThreads false at the end and two live threads.

The other pieces must change with this: the thread base's catch, the MCU thread tests that assumed the loop goes on, and the restart queue in the table. The main window moves exception reporting for all windows into one handler that it installs and removes. I will also need a look at whether a close that arrives while requests are queued discards them. The existing close-during-restart test should keep passing.